The tray (the small dashboard window) is supposed to stay clear of the main window, beside it, below it or above it. When the main window is too wide or too tall to leave room for it, the tray just stays where it is. It can end up over the main window's bottom right corner and hide the "Stop all" button. It also stays over the window when the user drags it there. Unless the main window is maximised or full-screen, the two should always end up side by side on the screen, with neither covering the other.

Today KeepClearOfMainWindow builds a short list of candidate spots for the tray: right of the main window's frame, left of it, below, above. It uses FirstClearPlace to pick the first one that fits whole in the room and avoids the window. If none fits, it does nothing, and the comment says that only a maximised window is expected to hit that branch. In practice any window too wide to leave the tray room beside it and too tall to leave it room below or above leaves no candidate, so the tray stays on top of it. Dragging has the same gap: mouseReleaseEvent only saves the position and never re-checks overlap.

The fix is to let the main window make way when the tray cannot. I want a pure geometry helper next to FirstClearPlace so it can be unit-tested without widgets. It takes the small rect, the large rect, a minimum size for the large one, the room and a gap, and returns where each goes. I'll solve the horizontal case first. The large window's width becomes the smaller of its current width and what the room leaves after the gap and the tray. That fails if it falls below the minimum width or to zero. The tray stays on the side it was on, judged by comparing centres. It moves only as far as it must within the spare space, and the large window is clamped to sit just the gap away. For the vertical fallback I'll rather not write a second copy. I'll transpose every rect across the diagonal, run the same horizontal routine, and transpose back. That keeps the two axes from drifting apart.

Why not simply shrink the main window in place, or always push the tray right? Moving the tray as little as possible keeps it near where the user put it. Shrinking only when moving cannot suffice preserves the user's window size. Preferring left/right before top/bottom matches the existing candidate order. Maximised and full-screen windows can't be moved, so they stay excluded and keep the old behaviour.

In the dialog the helper works on frame geometry, but setGeometry wants client geometry. So I need the frame margins, from the difference between geometry() and frameGeometry(). I add them to the minimum, taken as the larger of minimumSizeHint and minimumSize, and remove them from the result before applying it. mouseReleaseEvent must also call KeepClearOfMainWindow after writing the position, so a drag onto the window resolves too. The comment above the function needs updating.

Edge cases I want to pin in the unit test cover several setups. One is the tray over the right end of a wide window: the window slides left to x 0 and the tray moves just past the gap. Another is the tray over the left end, where the window moves right and keeps its size. A third is a window partly off-screen and wider than the room allows, which gets narrowed exactly to its minimum. When even that minimum is too wide, the window is shortened and the tray goes below. When both axes fail, the helper returns nullopt. Each result should be checked to lie inside the room with the gap respected, not just for exact coordinates.

An app-level test should place the tray near the bottom-right and give the main window nearly the whole room. After events are processed, the two frames must not intersect and both must be inside the room. Then I drag the tray onto the window's left end and check the same again.